Loading a long Ogg track costs more than it should. Before any piece is decoded, the whole sample buffer is zero-filled, so every byte of a large track is written twice, and the cleared pages are resident before decoding even starts. The time spent decoding music and converting effects is also not attributed to any kind of work, so load profiles cannot say where it goes. Samples should be written exactly once, straight from the decoder into the memory the mixer plays from. Music and effect decoding time should each be counted under their own kind of work.

Today `PlanDecoding` probes the stream and then calls `resize` on `job.decoded.samples` to hold every frame. That zero-fills the full buffer on one worker before a single piece is handed out. For a long track that is a large serial write, and it makes all of those pages resident up front. The pieces then overwrite every byte anyway. When the device plays the samples as they are, `HandOver` keeps the vector alive by moving it into `KeptSamples`, and the mixer plays straight from it. The zeroing is pure waste: the pieces cover all frames, because the plan loop runs `first` from 0 to `layout.frames` in `kFramesPerPiece` steps.

The cleanest fix is to give the job a buffer of fresh memory (the `fresh_memory` header) that is never cleared, and let `DecodePiece` write into it. I could reserve a vector and avoid `resize`, but writing past `size()` through `data()` is not valid, and a default-init allocator would still leave the buffer typed as a vector. A plain byte buffer fits better, and it is what the image path now uses for its frames too. `KeptSamples` becomes a deque of these buffers, and `HandOver` takes the whole job so it can move `job.pcm` into the deque and point `Mix_QuickLoad_RAW` at its bytes. `QueueDecoded` can no longer take a `DecodedSound`, because the pieces' samples are not in one. So its declaration and definition change to take a pointer, a sample count, a rate and channels, and the whole-file path in `DecodeSound` passes those from its own `DecodedSound`.

`DecodedSound` stays in the job, but only for the rate and channels, plus the samples in the fallback case. When the pieces fail or the stream cannot be cut, `FinishOgg` decodes the whole file into `job.decoded` and queues it through the pointer form of `QueueDecoded`. It never keeps that vector for the mixer the way the old code did. That keeps `HandOver` only for the pieced buffer. The branch also has to release the file's pages itself, since the whole-file decode reads them again after any piece ran.

Edge cases: the allocation can come back empty. That happens on failure, and probably also for a zero-frame layout. I mark `piecesOk` false and return before setting `piecesLeft`, so no pieces are queued and the finish falls back to the whole-file decode, which releases the pages. The file pages are also left for `FinishSoundLoads` to release when no load took the sound. That function must now reset `job.pcm` along with `decoded`, `converted` and `file`, so an unclaimed track's buffer does not linger.

For CPU accounting, I open a `ChargeCpu` scope of the music kind in `PlanDecoding`, in each `DecodePiece`, and around the fallback whole decode in `FinishOgg`. `ConvertEffect` gets one of the effects kind. Scoped guards keep early returns counted correctly. The same kind of scope goes into the image decoding, charged as picture work. Alongside this, `DecodeOggFrames` should stop going through a stack buffer and a memcpy. It should ask `ov_read` for at most what is left of `out`, so every sample lands once.

Tests should pin down a few things. A pieced decode must yield exactly the samples a whole-file decode gives, since nothing is pre-cleared and any gap would show as garbage. A device whose format matches must play from the kept buffer. A mismatched device must still go through conversion. A forced piece failure must fall back and still load. An unclaimed pre-decoded track must free its buffer. The work kind each decoding step is charged to is worth checking too.